When a picture in the show cannot be decoded, including when the decoder throws, the show currently gives it a full turn. It shows the plain background with the same transition pauses and the full interval as a good picture, and on every later cycle it tries to decode the file again. Users who bring odd files see blank gaps between their pictures. Unreadable pictures should be skipped at once and not retried. Only when no picture at all can be read should the frames show the background at the show's normal pace, and the owner should be told that exactly once.

Today DrawFrame picks the next index and sets CurrentIndex. It then calls TargetCanvas.LoadPicture inside a try block, and a thrown exception leaves the picture empty. An empty picture falls through to the normal drawing path, so the turn shows the background and gets the same transition pauses and interval as a real picture. The existing test pins exactly that: the broken picture's pauses equal the good one's and end in 5000. Nothing remembers that a file failed, so the decode is attempted again each cycle. NextImageIndex keys its "start at 0" and "avoid repeating" logic on FirstFrame.

I want a failed picture to hand its turn over immediately. The natural place is right after loading. If the load fails and some other picture may still be readable, DrawFrame returns !Terminated() without drawing, pausing or ending a frame, and the next call moves on. I move the load, together with the exception handling, into a helper, LoadReadablePicture. It keeps a per-index unreadable_ vector sized to settings_.Pictures and a count, so a picture that failed once is never decoded again. The vector is resized if its size no longer matches the picture list.

Skipping with an early return creates one problem. FirstFrame is probably only cleared further down, after a frame is drawn. If the first picture fails, NextImageIndex would keep returning 0 in order mode and never advance. So I add a picked_ flag, set as soon as an index is chosen, and use it in both the in-order rule and the no-repeat argument to DrawFrom. That keeps the rotation moving even before anything has been drawn.

The edge case is when every picture is unreadable. Skipping forever would be a busy loop with no pacing. The test is unreadableCount_ <= LastIndex, which means at least one index has not yet been marked bad. While it holds, I skip. Once it fails, I fall through to the existing background path, so the pace stays intact. The first time that happens I fire OnNoPictureReadable, guarded by noneReadableTold_ so the owner hears it once. This lets the player show a text explaining why there are no pictures. The player-side changes and the shared ShowsTextOnBackground helper probably depend on this callback and still need a look.

I keep the early return rather than looping inside DrawFrame to find the next readable picture. A loop would duplicate the random-bag and order logic, and a frame that simply yields is easy to reason about. It also leaves the bag's draw semantics untouched. The cost is one extra DrawFrame call for each turn of a bad picture, which does no drawing.

The tests should pin these behaviours. With good, broken and other pictures, the broken turn leaves CurrentIndex at 1, records no pauses and does not change the window, which still shows 0xA. The next frame shows 0xB with the usual pauses, and this holds across two cycles. Only five frames are ended and the owner is never told. With two unreadable pictures, one of which throws, the first call records no pauses and the callback is not fired. Every later frame shows the background and ends its pauses in 5000, and the callback fires exactly once.